The employee list tests open the window by calling the menu action's trigger() directly. Nothing checks that a person could actually reach that entry. Opening should go through the keyboard, the way a user would, and fail the test if the item can't be reached. The message checks should also follow the message recorder's updated interface.

Right now open() calls main()->item("N208")->trigger(). That fires the action whether or not the menu entry is enabled, visible or reachable by keys, so a broken menu path would go unnoticed. The suite is moving to a shared Keyboard helper, and the other fixtures are making the same switch. Keyboard::trigger returns a bool, so I wrap it in EXPECT_TRUE. That way a failed walk to the item is reported here, while settle() and the return of Fyg1 stay as they are. I use EXPECT rather than ASSERT because open() returns a pointer, and gtest's ASSERT needs a void function.

The message recorder no longer exposes a public records list. The other tests now use records() or last(), so the caption check in AddAppliesTheFieldRules should read msgs->last().caption. The test should still show that the blank-sex refusal comes up with the caption "提示" and that focus goes back to ComboBox1.